When a run paints many pictures from one run seed, there is no documented rule for how each picture's own seed comes from the run seed and the picture's position. So a single picture from a long run can't be repainted alone without replaying everything before it, and nobody can reproduce the sequence outside this codebase. I want a fixed, published rule: given the run seed and a zero-based picture index, anyone can compute that picture's seed. Nearby indices should give unrelated seeds, and different indices in one run should never give the same seed.

Today the only place SplitMix64 appears is inside Random::Seed. It starts x at the seed, and for each state word it adds the golden gamma 0x9E3779B97F4A7C15 and runs the two multiply-xorshift rounds inline to fill m_s. That spreads any seed, zero included, over the xoshiro-style state. Nothing exposes the SplitMix64 stream itself, so per-picture seeds have to come from somewhere less principled, probably from draws of a shared generator. That ties picture i to every draw made before it.

The need is random access into a seed sequence. SplitMix64 is a good fit because its state after n steps is just start + n·gamma, so output number index is Mix64(runSeed + (index + 1)·gamma) in constant time. Its outputs for a start of 0 are published reference values, so the rule can be checked against any other implementation. I considered reusing Random itself, seeding it with runSeed and skipping ahead. That would need skipping, and it would make the rule depend on the xoshiro state layout and on how Seed consumes words. Hashing runSeed and index together some other ad hoc way would work too, but it would not match anything anyone else can reproduce.

So I'll pull the finaliser out into a private Mix64 helper in an anonymous namespace, next to a kGoldenGamma constant. Random::Seed will call these so that its output does not change: it still adds gamma before mixing each word. The existing GoldenValuesForSeed42 test guards that refactor. PictureSeed(runSeed, index) gets a header comment that states the formula exactly, so the rule is documented where callers see it.

On edge cases: the arithmetic is all unsigned 64-bit, so wraparound is well defined and intended. Large indices or run seeds just wrap modulo 2^64. Within one run, the inputs runSeed + (index+1)·gamma are distinct for distinct indices because gamma is odd and so invertible mod 2^64, and Mix64 is a bijection. That means picture seeds in one run cannot collide. Index 0 maps to the first SplitMix64 output, not to runSeed itself, which keeps picture 0 from being runSeed passed through unchanged. Call sites that hand out picture seeds probably need to switch to this function; I'll look for those separately.

The tests should pin down the published values. PictureSeed(0, 0), (0, 1) and (0, 2) must equal 0xE220A8397B1DCDAF, 0x6E789E6AA1B965F4 and 0x06C45D188009454F. One test should show the shift relation, that PictureSeed(7, 1) equals PictureSeed(7 + gamma, 0), which shows the run seed shifting the stream. Another should insert 10000 consecutive indices for one run seed into a std::set and expect 10000 distinct values. That test file needs <set> and the declaration from the header.

While I'm in that test file, a few long literal tables get rewrapped: the RandomIntEdgeTest instantiation, the ladder cases and the RoundHalfEven cases. The values and their order stay exactly as they are. Only line breaks and alignment change, to match the formatter.